The F10 shortcut that opens the first menu is set up by the menu-building code, so MenuBar needs a KeyboardMenuBar just to wire one key. The bar should own its F10 behaviour, letting the menus be built on any plain QMenuBar while F10 keeps working as before.

Today MenuBar's constructor takes a KeyboardMenuBar reference. It creates the F10 QShortcut (window context, named "firstMenuShortcut") on that bar and connects it to its own openFirstMenu, which only forwards to the bar's openFirstMenu. That forwarding is the one reason MenuBar depends on KeyboardMenuBar. The key belongs to the widget that knows how to open its first menu, so I am moving the shortcut into KeyboardMenuBar's constructor and connecting it straight to KeyboardMenuBar::openFirstMenu. MenuBar then goes back to a QMenuBar reference, and its forwarding slot and the keyboardmenubar.h include go away. Form1 can then hand over *menuBar() after setMenuBar(new KeyboardMenuBar(this)).

The shortcut keeps its object name and Qt::WindowShortcut context, so anything that looks it up by name should still find it on the bar. The existing tests, where F10 opens File on Print Preview from anywhere in the window and Left wraps round to About, should pass unchanged. Their shared Left-and-Escape steps can go into a single helper.